Guessing passwords can be sped up by opening many connections at once. Each new connection starts with no delay, so the per-connection slowdown does nothing against it. Meanwhile the small separate cap on connections that have not logged in evicts the oldest of them. A burst of legitimate clients that all connect before logging in can therefore lose its first members.

Wanted: logins answered at a fixed overall rate, set by `loginsPerSecond`. Every connection place should be usable before anyone is evicted. An administrator should still get in promptly during a flood. The tests should prove all of this.

The server keeps its own cap, maxUnauthenticated, which defaults to 8. A newcomer that would exceed that cap or maxConnections evicts the oldest connection that has not logged in. Failed logins are slowed per connection by loginRetryDelay, which doubles after each further failure. That only slows a guesser who stays on one socket. Opening a fresh connection per guess resets it, so guesses are not paced overall. The separate cap also means that more than 8 clients connecting together before any of them logs in evict each other, even though maxConnections is 16. The benchmark rig works around this today by connecting clients one after the other.

The server side is moving to a single global login rate, loginsPerSecond. Logins are answered one at a time, in the order they become due. Right and wrong passwords wait for their turn alike. Eviction should only happen when every place is taken. In this test file I need to replace the maxUnauthenticated case in StartRejectsUnusableSetups with loginsPerSecond = 0, still matching on the option's name in the error. I also want to drop the test's private AppendInt and ReadInt in favour of the shared EncodePacket and DecodePacket, which the server and benchmark now use too. That way the tests exercise the same framing the server uses. Client::Read then loops: decode, stop on Malformed, return on Complete, otherwise fill one more byte.

The existing retry-delay test measures from before the first attempt, with only lower bounds at 200ms and 600ms. With logins queued behind a global turn, that no longer pins the doubling. I'll raise loginRetryDelay to 500ms and timestamp each answer. The gap between the first and second answers must be at least 500ms and under 900ms. The next gap must be at least 1000ms and under 1800ms. The upper bounds catch a delay doubled once too often or counted from the wrong failure.

One edge case needs its own test: a login still waiting for its turn when loginTimeout expires. If the server closed only a waiting wrong password at the deadline, the early close would reveal which answer it was. So with loginTimeout at 1s and loginRetryDelay at 1500ms, I send a second login after one failure and check that it is answered after at least 1400ms. A right password must then run a command. A wrong one gets id -1 and the connection is then closed.

I also want tests for the other new behaviours. Exact comparison: empty, prefix, doubled, trailing space, case changes and a 4086-byte body are all refused, and no session follows. Eviction boundaries: with maxConnections at 4, opening 3 or 4 connections leaves the oldest usable, while 5 closes the oldest and keeps the middle ones. A burst of 16 clients connects before anyone logs in, then pipelines a login and 20 commands each, and every reply arrives in order.

The last test is guessing pressure. With 15 guessers no one is evicted, and with 64 newcomers evict each other. Each guess uses a fresh connection for 5 seconds. Wrong answers per second must stay at or below 1.2 × loginsPerSecond, and must be above zero. An administrator connecting at 1s, 2.5s and 4s must log in within 1500ms and run a command. The documented bound is maxConnections / loginsPerSecond, probably 0.8s with the defaults, so 1500ms leaves headroom. I'll print the measured rate and the longest wait for inspection.